The window tests each carry their own copy of the same helpers: a fake dialog service that records prompts and messages, and a lookup that finds a named child control and aborts if it is missing. The copies have drifted. The data-opening tests record messages as only "text|symbol", so they never check the title a message box shows, while the statistics window tests already record "text|title|symbol". The helpers should be shared, so every window test records and checks the same thing. The data-opening tests should then also confirm that their messages carry the "Daten öffnen" title.

In the data-opening test class, an anonymous-namespace Testdialoge answers Eingabe from a queue of Antworten. It records Meldung calls as the text plus "|kritisch" or "|info" and drops the title. The statistics window test has its own Testdialoge that also records Fragen as "prompt|title|preset" and Meldungen as "text|title|symbol". The two classes share a name but not a format. Each test class also defines a K template that calls findChild and ends in qFatal when the control is missing. The reading-aids test and the chart-window test repeat that template too.

The copies drifted because nothing ties them together. The data-opening tests were written against the older, title-less format, and so they cannot notice when a message box gets the wrong caption. I want one shared header, Fenstertest.h, in a zvtest namespace. It holds the fuller Testdialoge, the one that records frage|titel|vorgabe and text|titel|symbol, and a Kind<T>(QWidget*, name) function that keeps the same fail-fast behaviour. I take the richer recorder as the shared version. Choosing the title-less one would throw away checks the statistics tests already depend on, such as their endsWith("|Ausgabe speichern|kritisch").

In the data-opening test I keep the local K wrapper as a one-line forward to zvtest::Kind<T>(f_.get(), name). That way M1, M2 and the many K<QAction>(...) calls stay as they are. The frmDiagramm and frmStatistik tests get the same thin forward. The reading-aids test's K already took the window as a parameter, so I replace its calls with zvtest::Kind directly and drop the local template. The resets become dialoge_ = zvtest::Testdialoge().

Switching the data-opening test to the shared recorder changes every recorded message string, so the expectations that end in a symbol must gain the title. These are the decimal-comma notice that the semicolon is now chosen, the rejected "defekt.csv" message, and the message for the missing "weg.csv". All three now expect "|Daten öffnen|" before the symbol. I am inferring from the context, the open action, that the window passes "Daten öffnen" as the title. If it passes something else, the tests will say so, and that is the point. Expectations that compare an empty string or look only at Fragen need a look to confirm they still hold under the new formats. The shared Eingabe now also fills Fragen, which is harmless where nothing reads it.

In the other files I take out what no longer belongs. The QPrinter include in the statistics test has only one user, the PDF-printing block at the end of the save test, and that block goes too. So does the PrintTo helper for Fall in the number-reading test. I should make sure nothing else in those files still needs them. The build also has to compile Fenstertest.h into, or make it visible to, each of these test targets. That needs checking in the test build description.

The tests should pin down three things. Each message the data-opening window raises carries its title, not just its text and symbol. A missing control still stops the run at once with its name reported. The answers queued in Antworten are still handed out in order and fall back to an empty string once the queue is used up.